Saving or deleting a document in an editor window does not hold up when things go wrong. If another program deletes or edits the same document, or the library is locked, or a write fails partway, the user may lose their unsaved text or find it written over a neighbouring document. They may also overwrite another program's title, or be left with half-deleted rows or a stray rich-text row. Each failure should leave the library exactly as it was and tell the user once. The window should keep the unsaved work, and a repeated save should then succeed normally.

The existing document command tests cover the ordinary paths: saving, deleting, and closing windows with pending changes. None of them puts a second writer on the library or makes a write fail halfway. A document save writes a rich-text row and a document row. Probably it goes through the shared main dataset, positioned by id. If that row has gone, the write could land on whatever row the dataset sits on next, which is a neighbouring document. A failure between the two writes could also leave a rich-text row with nothing behind it. I want tests that pin the outcome the user sees before I touch the save and delete code.

I will build a fixture on top of the command tests. It holds two stored documents, "Mine" and "Neighbour", each with rich text and linked to the topic, and the window started. An `otherProgram()` helper opens a second `Connection` on the same library with the stored password. That stands in for another program better than editing through the window's own connection. Small helpers read a stored column and the plain text of the stored rich text, so each assertion is one line.

The deleted-document case matters most. The test deletes the row from outside and then saves. It expects one message containing "已不在资料库中", the window still modified with its text intact, and no rich-text row for the id. Neither neighbour may carry the new title or body. I run it twice, once after a save that was refused for an over-long title (202 characters). A refusal must not leave anything half-armed that the next save then misuses. Closing afterwards must still ask, as for any unsaved window. Deleting a document that another program already removed gets the same message. There the window stays open and the links stay put for the check tool to report; nothing else is touched.

For concurrent edits, I want a save to write only what the user changed. A body-only save must not put back the title the window loaded over the other program's new title. When both sides changed the title, the save is refused with a message about another program's change. The stored title stays theirs, and the editor keeps the user's title and stays modified. Overwriting silently would lose work on one side, so refusing is the honest choice.

Partial failures I provoke with temporary triggers that raise an error. One trigger on deleting the document row lets the links and rich text go first. After the failure, all three rows must still be there, and the next save must update that same rich-text row, not add a second one. The other trigger fails the document-row update after the rich-text row is written. I run it for a fresh document from the new-document button (no rich-text row yet, so there must still be none) and for a stored one, whose body must be unchanged. Once the trigger is dropped, the repeated save must succeed with no further message. Together these say each save and delete is whole or nothing.

Last, a lock. The second connection holds `BEGIN IMMEDIATE`, and I shorten the busy timeout on the test's own handle to 50 ms so the test does not wait the program's full timeout. That needs `sqlite3.h` for `sqlite3_busy_timeout`. Exactly one message, `Connection::busyMessage()`, must appear, not a stack of them, and the window must stay modified. After the rollback, the same button saves the body with no new message.